This file is laid out differently from the rest of the project. The option root table lists one pair per line and runs to thirty-odd lines. A few long expressions are wrapped by hand in a way the project's formatter would not produce: the year-rollover condition in ExpandContractYear and the ternary in MonthName. Diffs in this area end up full of layout churn whenever someone runs the formatter. I want the file brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The file has drifted from the formatter's output in three places. The kOptionRows table of OptionRow pairs, broker root to option root from "6A"→"OAUD" through "ZW"→"OZW", takes one line per entry. The condition in ExpandContractYear that adds 10 to the base year breaks after the `||`, where the formatter would break elsewhere. The return in MonthName keeps `?` on the same line as the `==` comparison and breaks only before `:`, instead of breaking before both `?` and `:`. None of this is wrong, but the next formatter run would rewrite these spots, and that noise would land in some unrelated change.

I will let the formatter's layout stand. The table gets packed into rows of several entries, with columns lined up so short and long roots sit in a grid. The ExpandContractYear condition keeps `digit < yearDigit ||` on the first line and wraps inside the unsigned-char comparison. The MonthName ternary breaks before `?` and `:`. I am not taking the chance to sort the table again, rename anything, or simplify the casts. Mixing logic edits into a formatting pass is exactly what makes these diffs hard to review.

The risk is a silent change in meaning, so I need to check each spot. The table must keep all 34 pairs with the same strings, including "KW"→"OKE", which the comment above the table explains. The order should stay as it is in case anything walks the array in order. The rollover test has to keep its grouping exactly: `digit < yearDigit || (digit == yearDigit && letter < currentLetter)`, both compared as unsigned char. Moving a line break inside the parentheses must not move the closing paren. In MonthName, an unknown letter must still return a single space, and a found letter must still index `names` through the cast to std::size_t.

Other files are getting the same pass at the same time: aligned trailing comments in the header's MonthCodes and member maps, switch-case indentation, and wrapped lambdas in the tests. I leave those to their own files. Here I only need to be sure the file compiles unchanged and that the trailing comma and closing brace of the table are still correct.

No new test is needed, because behaviour does not change. The existing tests must still pass. The symbol list tests cover the "KW" root dropping out and the option chain tests check option root mapping, so those should fail if a pair is lost. If ExpandContractYear's rollover at the current month boundary and MonthName's fallback for an unknown letter are not yet tested directly, a quick check of both would confirm the rewrapped expressions behave the same.